The MQTT bridge fleet tests need to run cleanly under the address sanitizer. Today the test helper that builds the broker's config pulls in std::regex, and GCC under ASan raises a false uninitialised-use warning there, which stops the sanitized build. Tests also need to print what a robot's bridge published after a given point when an assertion fails. That way a missing "motion-started" shows what actually arrived. The helpers should keep their current behaviour otherwise, and existing callers should not have to change.

The broker helper reads the classroom's orvane.conf and rewrites it in two places. It swaps the /etc/mosquitto/ prefix for the temp folder, and it turns the "\nlistener 1883\n" line into a loopback listener on the free port. Both rewrites go through std::regex_replace, but the patterns are plain literals with no metacharacters that matter. The regex machinery only buys a GCC false positive under the sanitizer. A small find-and-replace loop over std::string does the same job, so I can drop <regex> entirely. That is simpler than suppressing the warning.

The one care point in the loop is where to resume searching. After replacing at position `at`, the next search starts at `at + to.size()`, so text just inserted is never rescanned. This matters because the directory replacement ends in "/" and could otherwise match again. Empty `from` never occurs here, and both patterns are fixed, so I won't guard it.

For the second need, TestPeer::heard returns every message on a topic. I give it a `from` index into got_, defaulting to 0 in the header so existing callers behave the same. It walks from there under the same lock. This matches the `from` that wait already takes and pairs with count(). The fleet test can then format everything a robot published since a mark into its failure message. A test should confirm the rewritten config still points at the temp folder and listens on 127.0.0.1 at the chosen port. It should also confirm that heard with a non-zero `from` skips earlier messages.